The stop-trace sidecar path is cut to fit its buffer when a recording's final path is long, so the trace can land in a file with some other name. Failed platform calls leave trace lines that are too vague to diagnose, because they should name the call and carry its Win32 error or HRESULT. Output sent to NUL should also count as redirected rather than as console output. All three matter for reliable diagnostics from the field.

Today set_stoptrace_path appends ".stoptrace.txt" to the final path and cuts the result to the path capacity. A cut path is worse than no sidecar, because trace lines then go to a file nobody asked for and might overwrite or pollute one. I'll make it return a bool: false, with the sidecar cleared, when the full path doesn't fit. Callers then know and can carry on without a sidecar. It still takes the trace lock, since trace_event reads the path on any thread. The tests copied straight into recording.stoptrace_path with wcscpy. They should call set_stoptrace_path with the clip path so they go through the same logic. Callers probably need a look to decide what they do with the false result.

For failed calls, I want one fixed shape instead of ad hoc formats. That is "<event> call=<call> error=<decimal>" for Win32 errors and "hr=0x" plus eight hex digits for HRESULTs. The caller passes the code in, so it is captured before any other call can overwrite GetLastError. A test should pin the exact text, including 0x80004005 printed as eight hex digits. I'm also exposing output_is_redirected. A file, a pipe or a non-console character device like NUL counts as redirected, while null and INVALID_HANDLE_VALUE do not. NUL is FILE_TYPE_CHAR, so a check on file type alone would probably count it as a console. I'll test NUL, a temp file, a pipe's write end and both invalid handles.